When a symbol cannot be made, the main window can only show the status text. It cannot say why: the detailed reasons (wrong length, a character that is not allowed, a bad check digit, GS1 field errors) exist only as English phrases for the console tool. The window should show the reason in the dialogs' language, Japanese, with English through the translation catalogue. The console must keep printing its English reasons unchanged, because scripts read them. A few other window messages are also still hard-coded English: the internal error and the missing-help message.

Today every reason text in this header is a plain QStringLiteral in English: NoData, NoSymbology, AllowedLengths, AllowedCharacters, the Reject* family for linear and GS1 data, and LibraryNoPicture. The console front end builds its failure line from them through a local reasonText helper and, for NoSymbology and LibraryNoPicture, directly, and nothing else uses them. So the reasons have exactly one wording, the console's. The window has nothing it could show in Japanese or pass through Tr for the catalogue. InternalError and HelpMissing have the same problem: they are English literals although the window shows them.

I want both wordings to come from one place, so the console's English stays byte-for-byte stable and the window gets translated text. One option is a parallel set of Window* functions. That doubles the names and makes every caller pick between them. Instead I'll add a small enum, TWords, with Console and Window values, and give each reason function a trailing parameter that defaults to Console. Every existing call then still compiles and gives exactly the same English. The window passes TWords::Window and gets a Tr() string. The composite functions, RejectLength, RejectCharacter, RejectGS1Length and RejectGS1Character, must pass the choice down to AllowedLengths, AllowedCharacters and GS1FormatNote. Otherwise a Japanese sentence would carry an English fragment inside it.

There are some details to get right. The Codabar character list (case 3) has no words to translate, so it stays the same literal for both. The " (AI %1)" suffix of RejectCheckDigit is also language-neutral. The comment about putting user data in with one arg() call still matters for the Japanese strings. RejectCheckDigit, the GS1 reasons, RejectGS1TooLong and RejectUpcE must keep their existing multi-argument or single arg() calls, so a "%1" typed by the user is not substituted a second time. The Japanese templates put the placeholders in a different order, for example position before character. Numbered placeholders handle that, as long as each arg() call still supplies the values in numeric order. In RejectCodeSet the code set C note is appended, so it needs its own Tr string.

QR has no reason from the encoder today. The console prints only the status text. For the window I'll add a capacity message: bytes, version, level and what that version holds. It has only a window wording, and the comment should say so. The save filters gain a WMF entry after PDF. I also need a title for the vCard save dialog and a help window title. InternalError and HelpMissing move to Tr with Japanese source text.

Elsewhere, the reason switch moves out of the console code into the model. It becomes a FailureReason(TWords) that builds these texts from a stored failure, and the console calls it with TWords::Console. The window binds to the model's failure-reason change signal and shows the Window wording in the second field of the status line. The QR branch returns the capacity text only for the window and only when the capacity is known. The save-dialog test currently expects six filters, so it must be updated to seven.

Tests should pin down three things. The console text for a few representative rejections must be unchanged English. The window wording for the same failures must be Japanese, with the nested allowed-lengths and allowed-characters fragments in Japanese too. A data string containing "%1" must come through literally in both wordings. The filter list should end with the WMF filter, and the English catalogue should give English window reasons.